On a slow or busy machine the browser calls the game back too seldom for the 70 fps cap. The pacer then restarts its grid, and the frames it skips go uncounted. The page only learns how many frames were produced, so the tests that check pacing cannot tell a correctly capped but starved display from a broken cap. The page should also be given the running count of frames the clock owed but the display had no room for, so that pacing can be checked by the clock.

Today pagePresent hands the page the RGBA frame and the number of frames produced since the last present. jsPresent forwards those to window.krelloPage.present. When FramePacer::frameDue finds the clock far behind, it starts a new grid from now, and the time it skips simply disappears. I'll have the pacer add up the grid time it passes over at each restart and turn that into whole dropped frames against its interval. That count goes through the session and up to WebShell::present, which passes it to pagePresent as a new argument. I only widen the signature of pagePresent and its EM_JS bridge, adding a parameter and forwarding it. The page's present in krello_page.html probably also has to take the fifth argument and keep it, and that still needs a look.

I pass the count as a double because a uint64_t cannot cross EM_JS as a plain JS number. A double holds any realistic count exactly. The count is cumulative, not per present, so the page can read it directly alongside the frames it counts. The header comment must say so. The pacer test should check that frames made plus frames dropped match the clock's 70 a second, even for starved 30, 20, 10 and 7 Hz displays.